The soak benchmark currently triggers its three fatal script errors by sending special pushes with an extra field, and it schedules them at a quarter, half and three quarters of the time after warm-up. That ties the fatal-error path to push handling and to the run's total length, so the timing shifts with the warm-up and the duration. The fatal errors should instead be thrown by the test bundle on its own, three times at a fixed interval, so every push the harness sends is an ordinary one. The header comment should describe the new schedule.

Right now BM_Soak decides, on each push tick, whether that push should be fatal. It checks fatalSent against kPlannedFatalErrors (three) and compares now with warmUp + (total - warmUp) * (fatalSent + 1) / (kPlannedFatalErrors + 1). It then calls writePush with a fatal flag, and writePush appends a "soakFatal" field to the JSON. So the script reloads are driven by the harness. Their timing depends on both the measured warm-up and the total run length, and they are bundled into the push stream.

I want the bundle to throw the fatal error itself, every 450 s, three times. The harness then needs none of this. I drop kPlannedFatalErrors, the fatalSent counter, the scheduling expression and the fatal parameter of writePush. writePush goes back to writing one fixed shape, {"aps":{"alert":"soak N"},"n":N}, and keeps its stage-then-rename write into the push folder. The header comment changes from "three pushes that make the script throw" to a fixed three throws every 450 s. I could keep the harness-driven schedule and only change the interval. But then the fatal path still depends on push delivery and on the harness clock lining up with the loop's tick, and a bundle-side timer is simpler and reproducible.

The bundle change lives in another file, and it still needs a look. It must stop after three throws, and its counter probably has to survive the script-layer reload, or it will throw forever. Memory growth right after a reload should still land in the fitted window. With throws at 450 s, 900 s and 1350 s, a run shorter than about 1350 s plus warm-up sees fewer than three. Whether that matters depends on the configured duration, which I should check. Nothing else in the loop depends on fatalSent, so removing it does not touch the push, hand-off, snapshot or suspend counters.

To verify, a run should show exactly three script-layer reloads at roughly 450 s intervals from bundle start. Every push file should parse without a soakFatal key. The sampled resident and anonymous memory, thread and descriptor fits should still come out, with the reloads visible but not dominating the slope.